The live panel treats socket descriptor 0 as "no connection". When the program starts with its standard input closed, the panel's first socket lands on descriptor 0. Closing that panel then neither stops the reader thread nor closes the socket: the thread outlives its window and the descriptor leaks. Any valid descriptor, including 0, should count as a live connection. Closing must stop the reader thread before the window is destroyed and must close the socket. Separately, when a module ends its side of the stream, it should see our side end too, while the panel stays open with its last values.

Today the panel starts with m_socket set to 0, and WaitForConnection resets it to 0 when quorvel_socket fails. Everything afterwards reads 0 as "nothing to release". OnClose calls StopReaderThread only when m_socket > 0. ReleaseConnection returns early when m_socket <= 0, and after closing it writes 0 back. Zero is a perfectly valid descriptor, though. With standard input closed, the lowest free number is 0, so the panel's socket gets it, and both checks then skip the stop and the close. The reader thread keeps running after Destroy, and the socket is never closed.

The fix I want is to use -1 as the sentinel everywhere, because that is what quorvel_socket returns on failure. The constructor initialises m_socket to -1. WaitForConnection leaves the failed value in place instead of overwriting it. OnClose and ReleaseConnection test for m_socket != -1 and m_socket == -1, and ReleaseConnection stores -1 after quorvel_close. I could keep 0 and special-case it, or dup the descriptor away from 0, but that only papers over the real problem: the code confuses a valid handle with "none". The editor-mode test that expects m_socket to be 0 has to expect -1 from now on.

While looking at the shutdown path I also want WaitForReaderThread to be stricter. At the moment it waits only until m_thread is NULL, and the thread's destructor clears that pointer. For a detached wxThread, the toolkit still runs its own clean-up after our destructor, so the panel could free things that clean-up may still touch. I'll add a flag that is set true just before Create/Run and reset on the failure path where the thread is deleted by hand. The wait then loops while either the pointer or the flag is set. The thread side still has to clear that flag at the very end of its life, and I need to check the thread code to put that in the right place.

There is also the half-open case. When a module answers and then shuts down its write side, the exchange ends. Our connection must not stay half-open because the panel still holds a handle to it, and the panel should stay up with its last values. For the canbus loop, the comment I'm writing says the library closes the thread's handle, so the panel's handle must not keep the connection alive. Whether the thread-side code also needs a change here still needs a look.

For tests, the descriptor-zero case closes STDIN_FILENO and opens a panel against a silent LocalModule. It asserts that the socket really is 0, because otherwise the test proves nothing. Then it closes via OnHome and checks three things: the thread is gone by the time wxEVT_DESTROY fires, the thread count settles back to where it started, and fcntl on descriptor 0 fails. The destroy-time check already exists inline in the stop-while-blocked test, so I'll turn it into a small struct that both tests share. The /proc counting helpers are duplicated in this file and the modbus test, so they move into one shared header.

For the half-open cases, LocalModule gets an ending that calls shutdown(SHUT_WR) and then counts a zero-length recv as "peer ended". The ASCII test then expects exactly one end, one data report, the same panel and no message boxes. The canbus test expects the end with the polling thread still running and no reports.